The fake sim server always drains whatever a connected client sends. That leaves no way to test how the client behaves when the server stops reading and the client's writes back up. I want an option that can be changed while the server runs and makes the server leave the client's bytes unread, and the server should pick up that change promptly.

Right now serve() builds its poll set from the wake fd plus either the listeners, when no client is connected, or the client socket. It then waits up to 200 ms in waitReadable. It reads the client whenever the socket is readable, so a client's sends never stall. I'll add a readClient flag to StandInOptions, defaulting to true. serve() reads that flag under mutex_ and leaves the client socket out of fds when it is false. That way the bytes sit in the kernel buffer and the peer's writes eventually block. The listeners are still added only when there is no client. I considered reading and discarding instead, but that would not create back-pressure.

A second problem is that configure() only changes options_ under the lock. A running server could sit in a wait for up to 200 ms before it notices. So configure() will signal wake_ after it releases the lock, and the loop will re-read the options at once. A test should set readClient to false, write until the client blocks or reports back-pressure, then set it back to true and check that the data drains.